The print report window always opens at the zoom taken from the general default zoom setting, with the first entry as the fallback, and it forgets any zoom the user picks there. It should open with the page as wide as the preview. Once the user chooses a zoom in that window, it should open at that zoom next time, so people don't have to re-pick it on every visit.

Right now FormShow reads config.defaultZoom() and sets cmbZoom to that index, falling back to 0 when the value is out of range. The activated handler only calls cmbZoomChange(), so nothing the user selects is kept. I'll give this window its own stored value, printWindowZoom, instead of reusing defaultZoom, so a choice here doesn't affect whatever else relies on that default. The out-of-range fallback becomes index 5, which is probably the "页宽" entry, and that becomes the first-run behaviour. Saving the value needs a non-const Configer, so the services struct holds a plain Configer& instead of a const one. The write goes in the activated handler, which now takes the index, because that signal fires on user picks and not on the programmatic setCurrentIndex in FormShow.

The test should check that a fresh config opens at "页宽" with ZoomMode::PageWidth. Then it selects index 2 and emits activated to get Factor mode. A second window built on the same config should then open at "100%".